The CLI subcommands describe themselves inconsistently. analyse, generate and sweep each print their own hard-coded usage text, which can drift from the shared help. sweep accepts --jobs up to 256, while analyse accepts up to 64, with different messages. Usage text and --jobs validation should match across commands.

At present, the usage table kUsages and the Usage function sit in an anonymous namespace in the CLI dispatcher, so only RunCommand can print them. RunAnalyse and RunGenerate keep their own one-line usage strings. RunSweep keeps kSweepUsage and also handles --help itself. Parsing of --jobs is done twice. analyse uses from_chars with a 1..64 range. sweep uses atoi with a to_string round-trip check and a 1..256 range, and its message does not name the flag. I will expose the builder in the header as CommandUsage with a default empty command. To avoid a clash with that name, the table struct gets renamed to UsageLines. ParseJobs also goes in the header so both commands share it.

Some details to handle along the way. sweep's jobs variable becomes an int, so the thread count needs a cast back to unsigned. sweep can drop its own --help branch, because RunCommand already answers "COMMAND --help". Tests should check that "analyse" with no arguments prints the shared analyse lines to err. They should also check that sweep now rejects 65 and values like "4x" with the common message.